The source files are formatted inconsistently. Binary operators sometimes start a continuation line and sometimes end one. Some lines run past the line length the rest of the code keeps to. Trailing comments and string tables are aligned by hand and drift out of line. Includes are not in sorted order, and function braces sit in different places in different files. I want this file, and the ones that change with it, brought to one uniform layout that the formatter produces with no manual touch-ups, and with no change in behaviour. That keeps later reviews free of whitespace noise.

This file mixes several hand-made layouts. The include block lists istream before iostream, so it is not sorted. The kFlagIds table is packed with single spaces, so its four columns do not line up. Long conditions such as the ones in getIdOfRegion, isMeStopped and isBotStopped put the && at the start of the continuation line, while other places in the project end lines with the operator. The one-line return in offField runs past the width everything else respects. The three ofMessage calls in getFieldLength, getFieldWidth and getGoalWidth open their lambdas across three lines even though they fit on fewer. None of this is a bug. It just means every edit invites a whitespace argument.

The cause is that the code has been formatted by hand, or by different editors, rather than by one tool run over the whole tree. The sibling files show the same drift. The Run constructor's initializer list is broken up arbitrarily, function opening braces sit on the signature line there but on their own line elsewhere, and the trailing comments in the Run header's struct members are aligned to different columns. So the fix is to apply a single formatter style everywhere, not to patch this one file by eye.

I could hand-align only the worst offenders, but that would drift again. Reformatting mechanically is better because the result can be reproduced and checked. The style I'm converging on puts binary operators at line ends, aligns string-table columns and trailing comments, sorts includes, and puts function braces on their own line. When a call fits the limit after breaking at the assignment, it breaks there. Otherwise it breaks after the opening parenthesis. That is why getFieldLength and getGoalWidth break after the equals sign but getFieldWidth breaks inside ofMessage(. I'll accept whatever the tool emits rather than fight it locally. The flag table in SceneBuilder::flagIds has to get the same column alignment as kFlagIds, since the two lists carry the same ids in the same order.

The edge cases are about making sure nothing but whitespace moves. Swapping iostream and istream is harmless because both are standard headers with no order dependence. In getIdOfRegion the four bounds comparisons must stay inclusive, and the "shared bound goes to the lower id" comment still has to hold. Only the line break position changes. In isMeStopped the roleThree conjunct has to stay inside the same condition after it wraps onto its own line. The ternary in isBotStopped keeps its two branches. The getOriginalPredictionPoint signature keeps the same parameter order, and the speed and dCoveredDistance arithmetic is untouched apart from comment alignment. I'll read each wrapped expression against the old one to confirm that no parenthesis or operand moved.

Nothing else needs a logic change. The other files that drift, the Run implementation and header and the scene builder, get the same treatment so the tree ends up consistent. Whether a formatter configuration is already checked in, and what its column limit is, still needs a look. If one is missing, the style has to be pinned somewhere, or the next run will undo this.

For testing, the existing suite should pass unchanged, because behaviour is identical. A compiled object comparison, or simply the full test run, confirms that. The useful new check is a formatting gate: running the formatter in dry-run mode over these files should report no differences. That pins the layout and stops hand edits from reintroducing the leading-operator style or misaligned tables.